Pointer-gesture state for the canvas lives on the shared application state today. That includes the current mouse mode as a raw bit-flag integer, plus the bitmap tracker's operation, seed point and shading angle. The document and scripting side can therefore see and change what is really per-window interaction state, and tests read it through the app. The gesture and the bitmap tool settings should belong to the workstation window. The canvas should consult and cancel them there, and it should pass the chosen tool along when opening the bitmap tracker. This keeps the UI state separate from the document.

Right now the canvas widget reads app.mouseMode directly. It skips mouse-move handling when that value is 0. It gives the arrow cursor back after a click once the mode has dropped to 0. It feeds the raw integer to modePrompt for the tracking tooltip. A right click calls gestureCancel(app), which can only reach the gesture through AppState. Opening the tracker calls ws_.openBitmapTracker() with no argument, so the tracker picks up its operation, seed and angle from fields the app holds. The problem is that this interaction state is part of the document state, even though only one window uses it.

The workstation already exposes gesture(), and the view tab hands it to armMouseMode. So I am making it the single owner. Every check in the canvas becomes ws_.gesture().mode compared with MouseMode::None. modePrompt takes the typed mode. gestureCancel gets both app and the gesture, because cancelling may still have to undo things in the document, such as a partly drawn line. I could have kept mode as a workstation member but still a uint32 bit mask. An enum is clearer, though, and the window's updateEnabling then tests for MouseMode::LabelText by equality rather than a mask. The GestureOutcome for Then::OpenTracker now carries the tracker's tool, and I forward it through openBitmapTracker(outcome.tracker), so the seed or angle picked on the canvas travels with the request and does not sit in a global. The workstation header also moves under document/ui, so the include path changes.

The enum, the new gestureCancel signature, the outcome's tracker field and the window's bitmapTool() accessor all need updating together. Callers of armMouseMode and postLabelText follow the same pattern. The bitmap tab tests should check w->gesture().mode after arming flood and linear. After a linear line is drawn they should check w->bitmapTool().shadingAngle, which should be 45. After committing, the mode should return to None with the arrow cursor, and moves while the mode is None should still be ignored.